Maps loaded from Tiled files show only their tile layers, drawn in file order with plain tiles. A tile layer's tint colour is ignored, image layers are missing, and objects drawn as tiles do not appear, so a map that looks right in the editor looks wrong in the game. I want these shown: tinted tile layers in their colour, image layers with their images, and tile objects with their flip, size, rotation and group tint. Everything should sit in the map's own layer order. Loading must still respect the map memory limit and clean up after itself on any failure.

Today make takes the map and a single TrelResource and appends every tile, then each flipped tile, at the current colour depth. On failure the map's error is set and the partial frames stay in the caller's resource for it to delete. Each image file is decoded once and kept until the frames are made. The zone then adopts that one resource and points every tile layer at it. That single resource is the limit. A layer tinted red cannot share frames with an untinted one. An image layer needs a picture that is not a tile at all. A tile object needs its tile flipped, scaled and turned to a size and place no grid cell gives it.

I'll replace the single resource with a small Made holder. It carries the plain tiles, one tinted tile set per distinct tint, and one resource of images. That resource holds each image layer's image first, then each tile object's picture in group order, with the corners where those pictures go. Opaque white (0xFFFFFFFF) needs no copy. Layers with the same tint share one set, so the cost grows with the number of colours, not with the number of layers. I could tint while drawing instead, but the frames are already baked per colour depth and each copy is charged against TrelLoadLimits::mapMemory. Doing the work once at load time keeps the draw path unchanged. The tint's alpha stays with the layer's opacity, so tintedCopy multiplies colour only. Made gets release() so that a failure anywhere frees everything made so far.

There are edge cases. An image layer naming no image still gets a blank frame, so frames[index] lines up with imageLayers[index]. Tile object pictures are made only when map.tileObjects asks for them. isTileObject must mask the flip bits off the gid and require that a tileset holds it; otherwise the object is skipped. In placedCopy, a size of zero means the image's own size. Rotation is clockwise about the bottom-left corner. The result is the whole-pixel bitmap that holds the turned image, and each pixel takes the source pixel under its centre.

TrelTiledZone::fill needs to take the holder. It adopts each resource, gives tile animations to every tile set, and drops the images resource when it is empty. It should build layers from the layer order, not only the tile layers. The caller in TrelSystem::newZoneFromMap probably needs to call release() on failure. Tests should pin down several things: one tinted set per new tint and none for white; the blank frame that keeps image indices aligned; a 90° rotated object's corner and size; a gid with flip bits; and a memory-limit failure that releases cleanly.